When a saved project is opened, nothing tells the user which fan drive the stored unit was chosen with. A unit whose designation names a belt drive ("Шкивы") can come back while the method list offers something else, and a later re-selection may then quietly use a different drive. On opening, the program should report the drive the designation implies.

This file keeps its own kBeltDrive, a uint8_t equal to 3, and compares it with Combo2.ListIndex in two places. BeltDrive() uses it, and so does SelectCircuit, which reads the list index again before each test and dispatches to FanSelBelt, FanSelFrq, FanSelDirect or FanSelFrqOrDir. The configuration-rules file has a second copy, an int 3 labelled as the "Шкивы" entry. The new open-time report will also need to know which list index means belt drive, and a third private copy is where these would drift apart. So I'm defining one kBeltDriveMethod next to FanMethodList, where the list is built. Its comment notes that a settings key appends that entry, since the default list has only two entries.

Here I only drop the local constant and point both comparisons at the shared one. The type moves from uint8_t to int, which is harmless in an equality test against ListIndex. The order of the tests and the re-reading of the index stay as they are. A test should pin that index 3 still routes SelectCircuit to FanSelBelt and that indices 0 to 2 dispatch as before.